When a product sits under a very deep directory, or an image base name is very long, the spectrometer listing and the image files it writes should keep every name whole. Nothing checks this today, so a cut name could slip through unnoticed and make listings point at files that do not exist.

The three listing writers each carry their own copy of several pieces. One is the table that spells ATTTYPE and FPCMODE codes out as words. Another is the creation-date label. The third is the rule that clamps a negative count to 0. I am moving these into the shared listing header as decoded_value, kCreationDateLabel, kChopperModeLabel and card_count. That way the spectrometer writer, the camera writer and the head writer cannot drift apart. I am adding card_count cases to the card tests: "   -7" gives 0 and a padded 12 gives 12.

While I am in the spectrometer writer, I also want a test for name lengths. Its lines go through strprintf, and probably nothing in it still relies on fixed buffers, but the image name test only covers a 200-character base. The new test builds a product path of over 300 characters from four nested directories of 80 characters each. It copies pla1.fits there and runs qrpht with -o, and with -i set to a 200-character base. The test checks four things: the run exits 0, the listing holds the whole "Name of the AAR file" line with the full quoted path followed by a blank line, the base plus "A.FITS" exists, and that image's planes match plane 0 of the product.